Retrieving a large query result into a DataStore cannot be interrupted. The user has to wait for every row even after deciding to 取消. Retrieval should report its progress as it goes and stop on request. Once stopped, no further rows should be read, the store should be left empty, the caller should be able to tell a cancel from an empty result, and the connection should take the next query.

As far as I can tell, `retrieve` reads the whole result set in one go and returns the row count. It gives no sign of progress and no point at which a caller can stop it, so a year of records keeps the window busy until the end. I plan to read in fixed batches of `kRetrieveBatch` rows and hand an optional callback the running total after each batch. The callback returns false to stop. I prefer this to reading everything and throwing it away afterwards, because that saves none of the waiting. A callback also beats a separate cancel flag, since the caller needs the count anyway to show progress.

A cancel returns -1, so it cannot be mistaken for 0 rows. `wasCancelled()` reports the same thing. The rows already read are dropped, which leaves `rowCount` at 0 instead of a misleading partial list. The statement's remaining rows still have to be released so the connection stays usable. The test retrieves a year that holds 2000 rows and cancels after the first batch. It checks that the callback heard exactly one batch, that `SQLNRows` shows nothing read past it, that the store is empty, and that the same retrieve without a callback then returns all 2000 rows.